The fuzz harness for the settings registry opens and creates keys by hand and must remember to close each handle. In MainValues the close sits at the end of the function, after the early-return path. In the preset-writing loop it sits inside the success branch. Any new exit added to either spot can leak a handle. The rest of the test code is moving to handles that close themselves. The harness should do the same, so that no path through it can leave a key open and behaviour stays otherwise unchanged.

Today MainValues declares a raw Registry::Key and calls registry.OpenKey with an out-pointer. If the open fails it returns an empty map. Otherwise it queries each name from ValueNames for its size and, unless it is missing, again for the bytes, and then calls CloseKey. The fuzz loop does the same with CreateKey, SetValue and CloseKey inside the success branch. Both are correct for now, but only because nothing returns early between open and close. That pairing is easy to break.

The other tests are switching to ticktavo::OpenKey, which wraps a registry reference and has Open and Create methods that return RegResult. Get hands the raw key to calls like QueryValue and SetValue. I'll use the same wrapper here rather than add a scope guard or another helper, so the harness reads like the tests. I construct it before the Open or Create call, check the result against kSuccess as before, and pass key.Get() wherever the raw key went. The explicit CloseKey calls go away, because the wrapper probably closes on destruction. I should confirm that in its definition, and also that it does nothing when the open failed. In MainValues the object outlives the return of `values`, which is fine because the map is already filled.

Behaviour should stay the same. The early return still yields an empty map, missing values are still skipped on kFileNotFound, and the preset write still happens only on success. The fuzzer's own checks compare MainValues before and after a preset command, so they keep pinning down that nothing else changed. A leak would show up under sanitizers if the wrapper misbehaved.